Tasks can carry a command that runs when they fire, and tasks can now also arrive from outside: clipboard pastes, exchange files, imports and templates. A command that arrives that way should not run without the user's say-so. A command the user typed or confirmed in the task editor, though, should count as approved. Today nothing records that approval from the editor. The copy, paste, import, export and template commands also need their enabled state kept up to date together with the other task commands. Both adding and changing a task should behave this way.

At present both places that open the task editor call m_parts.editTask directly. ActionAddExecute passes nullptr and a fresh task to fill in. ChangeTask passes the existing task. Whatever command ends up in the task afterwards is treated no differently from one that came in through a paste or an import. For the new exchange features the form keeps a set of approved commands, CommandApprovals, and a command the user confirmed in our own editor has to be in that set. Otherwise the question before running it would come up for the user's own input.

Adding the approval after editTask at each call site would work, but it would have to be repeated and could be forgotten at the next call site. Instead I wrap the call in a private EditTask that takes the same task arguments, without the form. When the editor returns true, it approves the command that now stands in the task. That is existing->Command when changing, because the editor writes into the existing task, and created.Command when adding. If the dialog is cancelled nothing is approved, and false is passed through unchanged. The ModalMark and InReminderMark guards around the calls stay as they are. ApproveCommand itself belongs with the exchange code, and it probably has to cope with an empty command.

Separately, ActionListUpdate builds the CommandContext once and keeps it. That way UpdateExchangeActions can enable copy, paste and the other exchange actions from the same context as DecideCommands, without computing it twice on every idle pass. A test should check three things: a command confirmed with OK in add or change ends up approved, a cancelled edit approves nothing, and the exchange actions follow the selection the same way the other task commands do.